When the app runs under the C locale, file names sort in code-point order. Every capitalised name comes before every lower-case one, so "Zeta Viewer" lands ahead of "alpha viewer". Names should sort the same readable way for every user, whatever their locale.

makeCollator opens a collator with ucol_open(nullptr), which takes ICU's default locale from the environment. Under the C locale, ICU's default becomes en_US_POSIX. That locale's rules order by code point, so all capitals sort before all small letters, and names like "b2.png" and "C1.png" come out backwards. I plan to read uloc_getDefault() first. When it reports en_US_POSIX, I pass "" to ucol_open, which gives the root collation. Every other locale keeps the nullptr path, so real user locales still get their own tailoring. I'm not going to pin the root order for everyone, because that would drop legitimate per-language rules.

The tests need updating. Root collation breaks case ties with small letters first, so the existing pair should read photo < Photo and not the reverse. A new test should check that "alpha viewer" < "Zeta Viewer" and "b2.png" < "C1.png" in any locale, the C locale included.